Every loaded instruction in the interpreter carries more than it needs at run time. It has a taken-jump pointer that only jumps use, and a pointer to a separate per-instruction copy of the file's operands that is only read while the code is being prepared. That copy is allocated for every instruction and kept for the script's whole life. I want the loaded instruction kept to 48 bytes, so the hot loop touches less memory, and I want the operand copies gone after load. Behaviour must not change: jumps, fused arithmetic runs and frame padding must all work exactly as they do now.

Today `vm_instr` holds a two-byte `code` and a two-byte `op`, three `refs`, a `next` pointer, a `target` pointer and an `operands` pointer. The last one points into `operands_`, a vector of `InstrOperands` with one entry per instruction plus the end marker. `loadAssembled` fills it from the file, and after that only load-time work reads it. `framePadding` scans it to find the deepest frame cell. `arithRun` compares file operands with `sameOperand`/`operandOf` to check that each instruction of a run writes the same destination and that the tail `mov`/`push` uses it. After load the copy is dead weight, and so is the pointer to it in every instruction.

My plan is to shrink the instruction from three directions. First, `Code` becomes `std::uint8_t`. Second, the `operands` pointer and `InstrOperands` go away, and `framePadding` reads `file.instrs` directly, clamped to `kMaxOperands` as the copy was. Third, the jump target moves into `refs[2]`, behind `target()`/`setTarget()` accessors. For jmp and the conditional jumps, `refs[2]` holds no value ref that the run loop needs once the target is resolved, so the slot can hold the pointer. A `static_assert(sizeof(vm_instr) <= 48)` then keeps the size from creeping back. I could have kept `target` and dropped something else, but the jumps already have a free ref slot, so reusing it costs nothing. The dispatch sites, meaning the jump macros, the fused compare-and-jump, the `jmp` case and `skipJumps`, change from `->target` to `->target()`.

Without the file operands, `arithRun` has to compare `refs` instead. That is only correct if two plain operands name the same cell exactly when their refs are equal. Frame and plain refs are computed from the index, so they agree. Constants must be allocated once per distinct constant, and host calls once per name, so that equal operands always get equal refs. A constant is never a destination, so comparing refs on the destination never matches a constant by accident. Path operands are already excluded from runs. `refFor` drops its file argument; the code that builds refs probably needs a look to make sure it never needed the file for anything beyond what the operand carries.

There are edge cases to check. `OperandRef` must be wide enough to round-trip a pointer through `reinterpret_cast`, so I need to confirm it is pointer-sized. With `Code` at eight bits, the opcodes from opcodes.def plus the fused codes beyond the instruction set must fit in 256, and a static check there would help. A jump to its own index still goes on with the next instruction, and that rule now lives in what `setTarget` is given. The end marker no longer needs an operands entry. `releaseContents` drops the `operands_` swap.

Tests should pin down several things. Fused arithmetic runs (mov/pop head, mov, mov-ret and push tails) must form on the same code as before, and must not form when destinations differ. Repeated identical constants must share one entry and still fuse. Taken and untaken conditional jumps, chained `jmp`s and self-jumps must behave as before. Frame padding must be computed the same for a file with a deep frame operand.